Run options for the axis convention, strain type and crystal system are passed around as bare integer codes. The meaning of each number lives only in comments, so mistakes are easy to make. I want these options to be typed values, so that the calculation and export code cannot mix them up or misread them.

Today CALC_SMATRIX takes an int axisConvention. Its header comment maps code 1 to X//a* Z//c, code 2 to Y//b Z//c*, and any other code to X//a* Y//b. The dialog builds that code by choosing among checkboxes, and the strain type code by arithmetic on checkboxes, such as "Eulerian takes 1; infinitesimal is the next code up". CALC_STRAIN_TENSORS also compares crystalSystem and strainType against raw numbers. Because nothing ties a number to its meaning, a caller could pass a strain code where an axis code is expected. I am replacing the int with the AxialSet enum from calc/options.hpp, which the header now includes, so the declaration reads the same way as the conventions it describes.

The memo cache in the implementation is still keyed by int, so I cast to int at that one point and do not rework CellMemo. That means the enum values must keep the old mapping of xAStarZC to 1, yBZCStar to 2, and xAStarYB to another value. The JSON export also writes the cast integer under "axes", so this mapping needs a test. A test should also confirm that each enum value produces the same S-matrix as the old integer code did. CALC_STRAIN_TENSORS and the dialog change in the same step.